The command-line tool runs long simulations and estimates silently. It gives no sign of progress or time left. Ctrl-C simply kills it, with no message and no distinct exit status. Users want a progress line on a terminal, showing what is counted, the rate and the time left. They also want Ctrl-C to stop cleanly, say so in Japanese, and exit with a recognisable status.

Today the CLI commands call the heavy work directly on the calling thread. In the estimate command that is EstimateSetting and PredictNextGames, in analyze it is RunAnalysis, and in run it is session.Start. Nothing reports progress, and nothing can stop a run partway. The work has to run inside a job runner that the CLI owns. That runner can draw a bar on stderr when stderr is a terminal, and it can turn Ctrl-C into a cancellation the workers check. Each command then maps a Cancelled status to exit 130, which is what a shell reports for a program Ctrl-C ended, through a shared helper that prints one message.

The CLI's own user-facing Japanese text lives in this header, so the strings go here too. That covers the interrupted message, the units the bar counts (games and rows), a per-second suffix and a time-left prefix. Tests should check that a cancelled run prints the message and returns 130. They should also check that the bar never appears when stderr is a file or a pipe.